The benchmark support's ratio reporter only keeps plain iteration runs. When benchmarks run with --benchmark_repetitions, each repetition overwrites the last, so the printed ratios rest on whichever repetition happened to finish last, and that is noisy on a busy shared disk. It should keep the median of the repetitions when there are repetitions, and the single run otherwise. Separately, the bare SQLite insert comparison reports only seconds. We also want to know how many pages a commit writes, so the beam's disk cost per record can be compared with the bare insert's by page count as well as by time.

Today RatioReporter::ReportRuns forwards to ConsoleReporter, then keeps every error-free run whose run_type is RT_Iteration. It stores each one in times_ under the function name plus its args, so settings like min_time do not enter the name. Aggregates are ignored. With repetitions, each repetition arrives as its own RT_Iteration run, and each one overwrites the entry under the same name. Then the median, mean and other aggregates arrive and are dropped. The kept figure is just the last repetition, which is the cause of the unreliable ratios.

My fix is to also accept RT_Aggregate runs whose aggregate_name is "median" and to let the median win. I record each name that has received a median in a medians_ set, and after that I skip plain iterations under that name. Why not drop iterations whenever repetitions are on? The reporter can't easily tell that up front, and the order of reports is not something I want to lean on. The set covers both orders: a median always writes, and an iteration arriving after a median is ignored. Without repetitions no median is reported, so the single iteration stays, as before. Mean, stddev and cv aggregates are skipped, like errored runs. The header needs <set>, the member, and the class comment updated to say what is now kept.

For pages, I use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and the reset flag set. That gives a "since last call" counter: one call before timing starts clears it, and one after COMMIT reads what the inserts wrote. I add a matching helper for CACHE_MISS (pages read) for later use. The helpers need the header to include <sqlite3.h>. BareInsertSeconds gains an optional int64_t* pages, defaulting to nullptr in the header, so existing callers keep compiling. I read the count before finalizing and closing the connection, because the counter belongs to the connection. The beam benchmark can then call the same helper on the receiver's object store around ReceiveBeam, so both sides count pages the same way.

The counters are ints, so huge runs could in principle overflow. That is fine at benchmark sizes. A test should check two things. First, with repetitions, times_ holds the median and not the last repetition, whichever order iterations and the median arrive in. Second, without repetitions, the lone run is still kept. For pages, inserting rows with one transaction per record should report a positive count, and calling again right away should return zero.